DMA sound frame-end handling is off on the STE. Today, addresses that a player writes while a frame plays can change where that frame ends. They should only apply from the next frame. The frame-end line that drives MFP timer A also needs to change level at the exact cycle the frame ends. Without this, players that queue the next buffer from the end-of-frame interrupt misbehave.

Right now fetchSample compares the advancing counter with d.frameEnd, which is the live register value. If a player rewrites the end address mid-frame, the playing frame jumps to the new end, or runs past it into memory. The fix is to latch the end into a playingEnd field when a frame begins, at the same moment the counter is loaded from frameStart, and compare against that. Reaching the end then toggles timer A's input through mfpTimerAInput: low, then straight back high in repeat mode. A play-control write drives the line too. Driving the line from the catch-up alone would move it late, so the engine also predicts the fetch cycle of the frame end in hw.dmaFrameEndDue. The scheduler runs it there via dmaSoundRunToFrameEnd. That prediction has to handle 22-bit wrap, a zero distance meaning a full trip, and stereo steps of 2 bytes that never hit an odd distance.

The test should pin three things. First, writing the next frame's addresses during play leaves the due cycle unchanged, at 4 × 160 for four mono samples. Second, the current frame still plays all four samples. Third, the repeat then picks up the new two-sample buffer, which shows as 640, 768 repeating.